From the MIB browser tree, users cannot walk just the subtree under the object they selected, and they cannot fetch a single scalar's value. Today they have to set up a walk by hand. A bounded walk also shows the first variable at or past its last OID, which is outside the subtree. Selecting an object should walk exactly its subtree, or get its value, with nothing past the subtree shown.

The walker parameter currently has a first OID, a current OID and an optional last OID, where empty means no limit. When the walker's take step sees an OID at or past last_oid, it still hands that variable on as a row and then marks the walk complete. That is right for a user-given end point. For a subtree it is wrong: the end bound is the first OID past the subtree, and its variable does not belong to the subtree. So I want a flag on the parameter saying the variable at or past last_oid ends the walk unshown. The take step checks the flag and stops before handing the row. The flag has to be carried through operator= and reset in Clear, or copies of the parameter will lose it.

To compute the bound, I take the root's arcs, drop trailing arcs equal to UINT64_MAX because they cannot be incremented, then increment the last remaining arc. An empty root changes nothing. The tests should pin down 1.3.6.1.2.1.1 ending at 1.3.6.1.2.1.2, the case with one trailing UINT64_MAX, the case with two, and that the values and the flag survive a copy. An empty root should leave last_oid empty and the flag false. The walk comparison against snmpwalk also needs a case with the flag set, for both v1 and for v2c with repetitions.